The atomic file writer always leaves its result with ordinary user-file rights (0644), whatever the caller is storing. Callers that keep credentials, such as the keychain's per-service item files, need 0600. They probably have to correct the mode after the file is in place, so a secret can sit on disk for a moment with wider rights than intended. Callers should be able to say which mode a file gets, exactly and whatever the umask, and the file should have that mode before any byte is written. Existing callers should still get ordinary 0644 files.

Today writeFileAtomically creates the temporary file with mkstemp and writes all the bytes. It then fsyncs, and only after that calls fchmod(fd, 0644) without checking the result. It then closes the file and renames it onto the target. The mode is fixed and comes last. The bytes are first written under mkstemp's 0600, then the file is widened to 0644 and renamed. A caller that needs 0600 can only narrow the file again after the rename, and until then the content is readable by others. The keychain tests already expect 0600 item files, so the keychain probably does exactly that. I still need to look at how it sets its mode today.

I want the caller to pass the mode and the writer to apply it to the temporary file right after mkstemp, before writeAll. If fchmod is the first step, the bytes are never under a wider mode than the one the caller asked for, and the umask does not matter because fchmod ignores it. Setting the mode just before the rename would also give the right final mode, but it would leave the bytes under mkstemp's rights for the whole write. Choosing the mode at that point is the whole aim. The fchmod result now counts: if it fails, the write fails with "cannot set the mode of" the temporary, and the usual cleanup runs. I mask the mode with 07777. The default parameter keeps 0644, named as a header constant, so current callers are unchanged. The string overload passes the mode through.

Callers that store secrets, starting with the keychain, need to pass 0600. Any later chmod they do may then become redundant, and that still needs a look.

A final stat cannot show what the mode was in between. So I add a test-only observer, a function pointer held in a std::atomic and set by setAtomicWriteObserverForTesting. It is called with the temporary path after a successful close and just before the rename. The tests should check the temporary's mode and the final mode for several mode and umask pairs, including 0400 with umask 0 and 0640 with umask 027. They should check that the default gives 0644 and that the observer is not called once it is cleared. They should also check that keychain writes show 0600 on the way under umask 0 and 022.